When a worksheet is loaded, the analog-output modules rewrite the settings that lie outside what the setup dialog offers. A slew rate outside the list is clamped, a missing safety value becomes 0, and a safety value outside the range is pulled back into it. The block therefore no longer holds what was saved, and saving again silently changes the file. The saved settings should survive a load untouched. Only what the start actually sends to each module should be held within bounds, so that the hardware still gets valid values.

At load, ClassProc's MODMSG_AFTER_LOAD case calls KeepSettingsInBounds. For every channel, that routine clamps Slew_Rate to 0..kSlewRates-1, replaces a NaN Watchdog_Value with 0, and runs the value through AoLimit for the channel's range. Start then trusts those fields. It passes p->Slew_Rate[i] straight to AoDataFormat, while SetUpWatchdog bounds the value again with AoLimit. The bounding happens in the wrong place: it edits the user's parameters instead of the values on the wire. The range stays unclamped because a range the type lacks is refused at start, and the watchdog times are already kept as saved. So slew rate and safety value are the odd ones out.

My plan is to drop KeepSettingsInBounds and its call, and leave a comment in the after-load case that says why the settings stay as they were saved. Start then sends AoDataFormat(AoModuleSlewRate(&ao, p, i), checksum), and SetUpWatchdog takes AoModuleSafeValue(&ao, module, i). Those shared helpers bound the slew rate and turn NaN or out-of-range values into the range's bounds. Re-clamping a local copy in this file would also work, but the sibling modules need the same treatment, and one shared helper keeps them consistent. I still need to confirm that the helpers handle NaN as 0 and clip to the range, just as the old code did.

The test loads two 7021s with typeCode 0x30 and two channels. Channel one has range 0, slew 40 and a NaN safety value. Channel two has range 2, slew -3 and a safety value of 25. After a reload the fields must be exactly as set. The start must send data formats 0x2C and 0x00, meaning slew rates 11 and 0, and safety values 0 and 10. After Stop, channel one's slew rate and safety value must still be unchanged, which proves the start bounds only its output and never writes back.